Saving and restoring a whole game state is too slow for a game that saves every tick and rolls back often. Reading and writing every member of thousands of script objects goes through the VM stack, and references are tracked in the native reference table, which is a hash table. The save and restore code needs direct access to the VM's own slots: read array elements, store into instance members and array elements, reuse or create arrays, strings and weak references, and find a value's "_tostring" metamethod. Reference counts must stay exactly as the VM keeps them.

This file already gives borrowed, stack-free access to VM values: weak reference targets, raw string bytes, type names. The state writer and the restore path still need array contents, writable slots and fresh values. They probably get them through stack calls and sq_addref. Done for every value of a 10,000-object state, that per-value stack work and the hash-table reference bookkeeping is the cost. So I'm adding raw helpers that work on SQObjectPtr slots and SQArray internals directly and count references with __AddRef and __Release, the way the VM counts them in its own slots.

For reading, raw_array_elements returns a pointer into the array's _values plus its size. It returns nullptr when the array is empty, so nothing indexes element 0 of an empty vector. The elements are returned as stored, so a weak reference stays a weak reference, and the pointer is good only while the array is unchanged. raw_tostring_method accepts only tables, userdata and instances. It goes through _delegable, requires a non-null _delegate, and returns the metamethod borrowed, since the delegate or the class holds it.

Writing is the delicate part. The obvious move is to assign into the SQObjectPtr. That releases the old value immediately, and a restore could then destroy an object whose only remaining reference was the slot being overwritten, even though the same state stores it somewhere else a moment later. So the shared exchange routine hands the replaced value to the caller with its reference, and the restore releases all of them at the end with raw_release. A second detail matters just as much. When the slot already holds the same value (same type, same raw bits), exchange writes nothing and hands out null. Restoring into the state just restored then leaves reference counts untouched, which is the common case.

Member slots come from member handles. A static handle indexes the class's _methods, and any other handle indexes the instance's _values, bounds-checked against the class's _defaultvalues. Negative indexes and out-of-range indexes fail. raw_members_exchange stops at the first bad handle and returns how many values it stored, and it returns 0 when the value is not an instance. raw_array_exchange checks the index against Size().

Creation follows the same counting rules. raw_new_array returns an SQArray with no reference of its own, and raw_weakref returns the weak reference the VM keeps for the value. Both must go straight into a slot through an exchange, which adds the reference. raw_new_string, by contrast, adds one reference, because the caller may hold the string for a while. raw_reuse_array lets a restore refill an array in place. It accepts only an array with exactly one reference, no weak reference and at most `count` elements, then resizes it to `count`. Nothing else can observe it, so it is indistinguishable from a new array, and the existing elements stay so that exchange can skip the ones that do not change. This file needs sqarray.h, and the header needs cstdint for int32_t and documentation stating who owns each reference. The writer and a benchmark built on these helpers change alongside.

Tests should check several things. An exchange with an equal value returns null and leaves the target's reference count unchanged. A different value returns the old value with its reference intact, and it is freed only after raw_release. A bad handle yields a partial count. raw_reuse_array refuses an array that is shared, weakly referenced or too long. A full save and restore round trip leaves no leaked or prematurely freed objects.